The viewer's search code sits among the dialog commands. The code that brings a found spot into view is written twice, once for searching and once for going to an offset. The search keys set the direction outside the search itself. I want the search in one place, one shared way to show a spot, and no dead state, so the viewer is easier to change.

Today CFileViewer::search lives in the dialogs file. It asks the dialog, picks a start from searchPos, top, bottomStart or bottomEnd, and runs SearchFile for code pages or SearchText otherwise while a private CSearchingBox stands. It then positions the page. In hex it snaps top by whole rows of 16, rounding down for negative distances. In text it calls piece_start and cell_span, then either sets wrapOffset when the match's row lies at or beyond text_rows(), or steps hscroll by 4 each way. goto_offset repeats that same positioning for one character. The '/' and '?' cases in key_command assign reverse before calling search(true, ...), even though search already takes the direction. show_text also copies the top line into topCells, which as far as I can tell nothing reads, and key_command keeps an unused h.

I'll move search into its own file and have it set reverse from the key's direction itself. I'll pull the positioning into a show_match(at, end, chars) helper that both search and goto_offset call, and move the searching box into a shared header so the count can still use it. I'll also drop topCells and h, after checking that nothing else reads topCells. A shared helper is better than keeping two copies, which can drift apart in the hex rounding or the hscroll steps. Tests should pin down that SearchText agrees with the decoded search in every format and byte order, including the big-endian cases without a BOM. They should also check that the page lands as before for both search and go-to-offset.